The main window class, CZuZideroDlg, does everything itself. Playback preview, the track lists, the profile picker, the output folder and the source chooser all live in one class with a huge public surface. Its tests and the screenshot tool reach straight into that flat set of accessors such as OnPlay, Slider, AudioTracks, OutputBox and Selector.

The window should be split into self-contained parts with clear ownership. The preview, track choice, profile choice and output choice should each be reachable and testable on its own. The preview playback tests should keep checking exactly the same behaviour through the new shape.

Today the preview tests drive playback by calling members directly on CZuZideroDlg: OnPlay, OnPause, OnStop, OnNext, OnPrevious, OnSnapshot and SetSnapshotClock. They read state through PlayingTitle, LastSnapshot, Player, VideoWindow, VideoPlaceholder, PlayButton, PauseButton and Slider. The audio-switch test also goes through AudioTracks and OnAudioChosen on the window. The Position and WaitForPicture helpers likewise reach window.Player() and window.VideoWindow(). All of this assumes one class that owns the player, the slider, the buttons and the track combo boxes.

The window is being broken apart. Judging by the other test files and the screenshot tool, the main window now exposes Preview(), Tracks(), Profiles() and Output() sub-objects. Preview() owns the player, video widget, buttons, slider and snapshot logic. Tracks() owns the audio and subtitle combos and their handlers. The flat accessors on CZuZideroDlg go away, so this file no longer compiles as written. I need to route every playback and snapshot call through window.Preview(), and the audio-track calls through window.Tracks().

I am deliberately not adding forwarding shims on CZuZideroDlg to keep the old spelling working. That would keep the oversized public surface the split is meant to remove, and it would hide which component owns what. Going through the owning part also makes the test say what it really exercises. Some things stay on the window: TitleList(), which the tests use to pick a title, and LoadAndWait, which takes the window. Title selection and loading are still the window's job, and the preview presumably reads the current item from the shared list. I should check that OnPlay in the preview part still picks up window.TitleList()->currentItem(). The first test depends on that when it selects the third chapter of title 1 and expects playback from the title's start. The next/previous test also depends on it, because it expects the list's current item to follow OnNext.

The edge cases are about ordering and lifetime. SetSnapshotClock is now called on Preview() before any disc is loaded. So the preview part must exist from construction, not be created lazily on load. The snapshot-before-playing case must still produce exactly one message and an empty LastSnapshot. The audio switch test calls setCurrentIndex on the combo and then OnAudioChosen(1) on Tracks(). Tracks must still be able to reach the preview's player to switch the audio line in place, without restarting the title. The test checks that by asserting PlayingTitle() on Preview() stays 0, so that cross-component link needs a look.

Other places change in step. The profile tests move to window.Profiles(), the conversion tests to window.Output() and the COutputChoice::NameChoice type, and the unchecking there goes through TitleList()->CheckAll(false). The screenshot tool follows the same pattern and now includes the new headers. This file probably needs the preview pane header too, since it calls methods on the returned object. I need to check that its includes bring in the full definitions.

The tests themselves should pin down unchanged behaviour: the same timings, the same kSlack scaling and the same expectations on button visibility, slider position, stop resetting to 0 and PlayingTitle -1, seeking to about half way, pitch change within the allowed time, snapshot file naming with the " (2)" suffix, and combing comparisons. Only the access path changes. If any assertion starts failing, the split has moved behaviour, not just code.